The --max-files option rejects file count limits above the small range that used to fit in the project file. Webs can now hold far more addresses than that, so users need to pass larger limits and have them kept when the web is saved and reopened.

The kOptionFlags entry for "--max-files" maps to MaxFileCount as a TKind::kInt with no explicit upper bound. So it probably takes whatever bound the table applies to plain integer options. I expect that bound mirrors the 16-bit word the original options live in, like ValueProblem's INT16_MAX for non-extended fields, but I still need to check the table's default. The option settings now accept up to INT32_MAX for MaxFileCount, and ExtendedEntries stores a limit above INT16_MAX in the extension block, so the command line is the remaining place that would refuse a large limit.

I only raise the bound for this one entry, to INT32_MAX, with a short comment pointing at ExtendedEntries. I do not widen the default for every kInt. The other integer options are still stored in 16 bits and must keep being checked against that.

Tests should pin down:
- --max-files 40000 and 2147483647 are accepted and survive a save and reload.
- A value past INT32_MAX is rejected.
- 0 still means no limit.
- Another kInt flag keeps its old cap.